The comment above the statement that lowers stock for an order explains the upsert trick, but not that the offered row carries only a product code and a quantity. Readers are left guessing why that row can be offered at all. The comment should say so and point them to the schema's Productos table.

stockStatement inserts into Productos a row made only of Producto_ID and cant, taken from the order's Pedido lines in rowid order. Because each product already exists, ON CONFLICT (Producto_ID) turns each insert into an update that subtracts excluded.cant from COALESCE(cant, 0). The existing comment covers this conflict-to-update behaviour and the case of one product appearing on two lines. It does not mention that every other column of Productos is left out of the offered row. Whether that works probably depends on how the schema defines those columns, so a reader checking or changing the statement needs to know where to look.

I will add one sentence to the comment: the offered row has only a code and a quantity, and the reader should see the schema's Productos. I am not changing the SQL, so behaviour stays the same. Someone changing the Productos schema should still look at this statement. No new test is needed for a comment.